The chart list benchmark only measures how long it takes to read the headers of a folder of 2,000 chart files. The chart list window's full rebuild over that many charts has no timing at all, so it can slow down without anyone noticing. I want a benchmark for that rebuild, with a target of 20 ms or less. It should also fail loudly if the window does not end up showing every chart.

The file already builds a folder of kCharts chart files through ChartFolder() and times loading it into a CChartList, plus BM_FindBestChartAt. Nothing times map_list, the window that rebuilds both of its trees and its item model from that list. I'll add one more benchmark beside the others that reuses the same folder. It sets CChartFolders.standard, calls Init, and creates the window with map_list::initWithChartView. That needs a CRasterleafView built from empty Ports, so I include its header, map_list.h and QCoreApplication.

I switch the window to all charts on the device with onChangeAll(1), then run one processEvents before timing starts so that the first fill settles. Each iteration calls refresh_everything and then processEvents. The window restores its tree state on the next turn of the event loop, and that cost belongs to the rebuild. Timing only refresh_everything would understate it.

After the loop I check that Model().Items() holds at least kCharts entries. If it doesn't, I call SkipWithError. A fast result from an empty window would otherwise look like a pass. Items processed is iterations times kCharts, the unit is milliseconds to match the 20 ms target, and the window is deleted at the end. The header comment should name both targets.